The knobs for counting run modes ahead in child processes (whether to do it at all, how many bytes of counted lists stay in memory, when merging ahead waits for report writing) sit among the analysis state, and tests reach them through there. They change only speed and memory, never the output. They should be their own tuning, passed explicitly to the worker start-up and reset with the rest of the state.

Today the analyse-and-report driver reads `analysis.count_ahead` to decide whether to start mode workers for weeks, months and, when `settings.analyse_years` is set, years. `start_mode_workers(modes)` then reaches into `analysis` itself for `stretch_memory` and `merge_beside_writing`. These values tune how the run is done, not what it reports, so mixing them with the analysed data is misleading. It also hides the dependency from callers. I am moving them into a `WorkerTuning` struct with the same meaning and passing it to `start_mode_workers` as a parameter. The worker code keeps one global `worker_tuning`, which the driver reads and passes, so tests can still set it before `run_program`, and direct tests can pass `WorkerTuning{}` for the defaults.

`reset_all_state` has to call `reset_worker_tuning` next to `reset_analysis`, or a test that zeroes `stretch_memory` would leak that into later tests. The fallback `run_mode` call also has to build a default `RunSink{}`, because its signature now takes a sink. Tests should still show that the output is the same with counting ahead on or off, with lists spilled or held, and with merging delayed.